With --wait-for-led, while the LED driver libraries are missing, the service tells only its log what is missing. Clients get no answer at all. They should instead get an error saying what the service waits for, so users know why nothing happens.

Today serve() calls start_led before the Server exists, so while it retries every kLedRetry nobody listens and clients are left hanging. The fix has two parts. I move the Server's construction ahead of start_led. start_led gets a callback that, once it first decides to wait, sets the refusal text on the server and starts the listener. Server::answer then needs a short-circuit: when refusal_ is non-empty, it replies with error_reply carrying that text and returns before any queueing in asked_ or turns_. The alternative was a separate "not ready" listener. I rejected it because it would duplicate connection handling that the Server already has.

The reply should name the command, so I parse the line with parse_request. A line flagged too_long cannot be parsed reliably, so it gets "-" as the command. If start_led gives up or the service stops meanwhile, serve() must close the listener and all connections before returning. Once the LED starts, the serving path probably has to clear the refusal with an empty string and only start listening if it is not already listening. I still need to check that path.

A test should pin down four things: a request during the wait returns an error with the exact refusal text; a too-long line gets "-"; nothing is enqueued while refusing; and normal answers resume once the refusal is cleared.